Switching to another player profile from the menus leaves much of the old one in place. The difficulty the lists open on, the tutorial's on/off state, the fullscreen or windowed setting and the gem balance with its bought upgrades do not follow the newly chosen profile. Hardcore play should ignore bought upgrades and keep spots bought in hardcore apart from normal play. The tutorial is only attached once a level loads, so its shop step does not fire when the shop is first reached from the level lists. Changing the language leaves the tutorial's texts in the old language. Levels started directly by designers or scripts should not stop on an unlock message.

Today the window builds its ProfileData with a null observer, so the profile has nobody to tell when another profile becomes current. The map's profileMode is copied once at load, and levelMode is only set from it on the episode-select start path. The tutorial gets its profile lazily through TutorialView's ensureProfile hook, which runs when a level first loads. The languageChanged handler updates the profile and LocalStrings but nothing else. So after selectProfile the game keeps the previous mode, tutorial state, screen mode and upgrades. The profile also cannot ask which mode is being played, and it needs that to tell hardcore upgrades and spots apart.

I will make GameWindow a ProfileObserver and pass `this` into ProfileData. The window already owns both the map and the profile, so it is the natural place for that link. Pushing the same logic into the menus that call selectProfile would miss other routes and would leave the profile unable to query the play mode. levelMode returns the map's levelMode, or 0 with no map. windowFullscreen and switchScreenMode go through two std::function members that the application sets before Load. When they are unset the window counts as windowed and switching does nothing, which keeps tests and tools working without a real window. onModeLoaded sets both profileMode and levelMode on the map. Because Load calls it too, the separate levelMode assignment on the episode path becomes redundant and can go. onGemsLoaded ignores its argument, rebuilds the upgrades with ShopUpgrades::forMap and refreshes the HUD values, so the counter and the upgrades come from the profile. onTutorialReload asks TDTutorial to reload from the profile.

For the tutorial, I attach the profile right after setHost in startTutorial instead of waiting for a level. That way it is on or off from the start and the shop step can fire on any first visit. The ensureProfile hook then has no caller, and TutorialView probably should drop it. On a language change, the handler will also call relocalize on the tutorial view if one exists. TutorialView still needs that method, and it should rebuild each step's texts from their keys.

The direct-start path will pass false as a new fourth argument to playLevel so that no unlock message appears. playLevel in TDMap has to grow that parameter, and the unlock-message and banner flow (announceLevel, closeUnlockMessage) lives there too.

Edge cases: every callback that touches the map guards against a missing map. I need to check whether ProfileData's constructor already notifies the observer. If it does, onGemsLoaded touches mMap->hud, which must exist by then. Screen-mode switching should only toggle when the profile's setting differs from the window's current state, so selecting a profile that matches the current state must not toggle.

Tests should cover several things. Selecting a stored profile sets levelMode and profileMode to its mode, disables the tutorial if that profile turned it off, and toggles the screen mode exactly once. Switching back restores mode 0, re-enables the tutorial and toggles again. In hardcore (levelMode 3), upgradeLevel reports -1 and a spot bought there is not owned in normal play. A fresh start on the episode lists opens at the stored difficulty with the tutorial already enabled. Changing the language to "de" and back updates a tutorial step's texts to match LocalStrings each time.